The real-files regression test breaks as soon as anyone adds a new sample file to the corpus. It insists that the recorded snapshot and the current set of dumps have exactly the same size. So every new file forces a re-recording, even though nothing already recorded has changed. We want new files tolerated. Every file in the snapshot should still be present and still read as before, or differ where the reading was mended on purpose. The test file should also pass the project's formatter cleanly.

Today the test dumps every real file into a map from label to dump text, then reads back the stored snapshot. It asserts that `before.size()` equals `dumps.size()`. Then it walks the fresh dumps and looks each label up in the snapshot. The size check and the direction of that walk both tie the test to a fixed corpus. Add one file and the size assertion fails. Skip the size assertion and the lookup fails instead, because the new label is not in `before`. Neither failure says anything about a regression. It only means the corpus grew.

What I actually want to guard is narrower: nothing that was recorded may change. So I'll turn the loop around and iterate over the snapshot. For each recorded label I look it up in `dumps` and `ASSERT_NE` that it was found. That still catches a file that was deleted or renamed, since its old label no longer appears. Then I compare as before. Files named in `kMended` must now differ, and every other file must match exactly. Files added since recording are simply not visited, and a short comment will say so. I'm keeping the mended set as an exact list rather than loosening it. The point is to notice any silent change in how a recorded file reads.

Inverting the loop opens a new hole. If the snapshot is empty or got truncated, the loop runs zero times and the test passes vacuously. The old equality check had blocked that by accident. I'll replace it with a floor of `ASSERT_GE(before.size(), 80U)`, so a broken or near-empty snapshot still fails loudly. The number is a sanity bound, not an exact count, so it doesn't have to move each time files are added. The path that writes the snapshot and skips stays as it is. Re-recording to pick up new files remains possible, just no longer forced.

Since the roles have flipped, I'll also swap the arguments in the `EXPECT_EQ` and `EXPECT_NE` calls. The recorded value comes first and the current dump second, which matches what the loop now binds to `dump` and `found->second`. `IsMended` keeps matching on the label text up to the first space. It only gets reflowed onto several lines.

The rest is formatting so the file passes the formatter. That means rewrapping the hash loop's initializer list in `DumpHtr` and re-laying out `kMended`. The mended-files case table is different. Left to the formatter, it packs the fields so that a marker name and its sample split across lines. I'll break each case by hand so every marker name sits next to its own coordinates. Then I'll wrap the table in clang-format off/on so it stays that way. Other test files probably need the same formatter pass, such as the long expected-string comparison in the PNX writer test, which I'll look at alongside this.

To check the new behaviour, the test should fail when a recorded label is missing from the current dumps. It should fail when an unmended file's dump changes, or when a mended file's dump matches its old text. It should fail when the snapshot holds fewer than 80 entries. It should pass when the corpus holds extra files that were never recorded.